The Cell helper that returns a fallback when a stored value is null or only blanks is named `or_`. The name is cryptic, looks like a keyword workaround, and hides that it follows NzText rules, where blanks count as empty. Readers of the race computation code should be able to see those semantics from the call itself, with no change in behaviour.

Today `Cell::or_` returns the fallback when the cell is null or `trim(text)` is empty, and returns `text` otherwise. The comment above it already says it behaves the way NzText reads a value. Every call site in `computeRace` uses it: the two date fields, regeling, aftrek, klok, cdatum and arrival with an empty fallback, and the `own` lambda for neutralisation with `noNeutralisation`. A plain "or" suggests a null-only check, which is exactly what someone would assume when reasoning about the neutralisation path. That path compares the result against `noNeutralisation` and falls back to the race's value.

I'm renaming the method to `nzText` so the name states the NzText semantics, and updating every caller. I'm keeping the signature, the `std::string_view` return and the blank-trimming logic exactly as they are. I'm not adding a separate null-only variant, because no caller here needs one. The compiler catches any missed caller. The existing race-run tests should still pass unchanged, and the new check that a stored neutralisation that is not a time refuses both runs is worth keeping alongside them.